The scanner client's sources do not follow one layout. Some long declarations are wrapped early while others run longer, short one-line bodies are spread over several lines, and the test files mix packed columns with one item per line. Running the project's formatter produces churn, so every later change carries unrelated whitespace noise. I want the request helpers, their header and the tests laid out the way the formatter produces them, so a formatting check passes and reviews show only real changes. Behaviour must not change at all.

At present the request helpers wrap signatures such as send and sendConfiguration over two lines, and the textReply condition in exchange breaks after the second comparison. ReplyBody is a one-line enum. sessionIdOf spreads a single return over four lines. The header repeats the wrapped sendConfiguration declaration, and the ReportAt constructor ends in an empty brace pair over two lines. None of this matches what the formatter now emits. The formatter probably works to a wider line limit, joins short functions and empty bodies, and puts enum braces on their own lines. So any edit to these files followed by a format pass rewrites nearby code too.

I will run the formatter over the whole set, not fix lines by hand, so the result is exactly what a check would expect. The RECORD and NAMED macros in the form tests are a special case. The formatter would reflow their bodies and make them harder to read, so I will wrap each one in clang-format off and on markers rather than accept that. The test initializer lists, such as pollFields, the NAMED tables and the expected sentLines vector, will come out one item per line or in aligned columns. That is fine because their contents and order stay the same.

This is whitespace only, so the sendConfiguration declaration in the header must still match its definition. No expression may change: textReply must test the same three request kinds, and the ReplyBody values and default argument must stay as they are. The existing tests should pass untouched and act as the check on behaviour. A format-check step would then keep the files from drifting again.